Every command now has its body, but the registry still carries the machinery for commands "built later": a list of ids waiting for bodies, a placeholder declaration pass, and consistency checks that compare the two. It is dead weight, and its documentation tells newcomers to consult a list that is empty. The goal is a simpler rule: every declared command must have a body, and the consistency report flags any that lacks one.

Today the registry header documents that a declaration without a body shows disabled and that its id must appear in BuiltLaterIds(). The comment on adding a command says that the places of a placeholder from DeclareBuiltLaterCommands have to be moved into the real declaration, and the placeholder and its id removed from the list. Problems() checks both ways. A bodiless command that is not listed is a problem, and so is a listed command that has a body. The tests already expect BuiltLaterIds() to be empty, so the list no longer serves any purpose.

I'm removing the concept entirely instead of keeping an empty list as a future escape hatch. An empty std::set still drags in the extra include, a declaration pass in DeclareCoreCommands, and two-way checks that can only fail in one direction. With it gone, the rule becomes "no body is a problem", and Problems() reports that as "command %d has no body". The run field keeps its empty default so the registry still tolerates such a command at runtime and shows it disabled, but its comment should now point at Problems() instead of "built later". The header comments about adding a command shrink to the duplicate-id warning.

The other pieces go with it: BuiltLaterIds and DeclareBuiltLaterCommands are removed from the commands header, the call in DeclareCoreCommands is dropped, and the tests are updated. The app test should assert HasBody for every menu, context-menu, toolbar and key entry, and the core-command test for every context-menu entry. The Problems test should expect exactly six problems, with "command 4 has no body" named once.